The save benchmark's warm-up writes two plain files before the shared benchmark world is ready, but the plain-copy writer fetches the history lengths' text by asking for that world itself. Called from the warm-up, it reaches back into a world that is still being set up, so the warm-up step cannot run cleanly. The plain copy should write exactly the same bytes as before from every caller, warm-up included, without depending on the world having finished initialising.

Today plain_write writes every block with data from save_blocks for each of the SAVE_FILE_COUNT files, then fetches world().lengths and appends that text before fsync and close. bench_world::warm_up calls plain_write twice for warm1.dat and warm2.dat and then removes both. The warm-up runs before the world is ready, probably while world() is still building its instance, so the lengths lookup asks world() for an object that is mid-construction. Re-entering a function-local static's initialiser is at best a hang and at worst undefined behaviour.

The simplest fix is to stop plain_write reaching for the global. I make it take the lengths text as a const reference to a vector of char. warm_up passes its own member lengths, which it has in hand because it is a member of bench_world, and the outside callers in BM_plain_write and plain_read_bench pass world().lengths, which is ready by then. I could instead move the warm-up out of construction, but that changes when warm-up happens relative to the timed runs. Keeping the order and removing the dependency is smaller. The written bytes stay the same, so plain_read and the size comparison with save_game are unaffected.

Every call site of plain_write has to change at once, including the one before the loop in BM_plain_write and the one in plain_read_bench. A test should pin down that the world starts up and the warm-up finishes without hanging, and that the plain file's size still equals the total of the sizes of the blocks with data plus the lengths text.